The results list ("Список ^") can be opened, but choosing one of its entries does nothing, so a past result cannot be reused without retyping it. The popup also opens at a fixed spot in the window rather than at its button. Wanted: the list opens just above its button, left-aligned with it. Picking an entry inserts that entry's result into the active field at the caret, replacing any selection the way a paste would, and focus returns to that field. Entries with no result, such as a failed evaluation or "Очистить список", change nothing, and the other field is left untouched.

Right now ShowResultsList pops pm1_ at listPosition(), which maps a hard-coded window coordinate to global. That only lines up with the button for one particular layout. pm1_ has no handler for triggered apart from N10_'s clear action. Evaluate creates an action whose text is the item's caption and whose object name is the item's name, but it never keeps the result value. So even with a handler there would be nothing to insert, and parsing it back out of a caption like "2*3  (=6)" would be brittle. I'll store item.result in the action's data and connect QMenu::triggered to a slot that reads it back. If the data is empty, the slot returns; that covers "Очистить список" and results like "1/0", whose caption ends in "(=)". Otherwise it calls insert on ActiveField(), which puts the text at the caret and replaces a selection for free. Then it gives that field focus, since the menu took it.

For placement I'll map ListOfResults' top-left to global and pop the menu up at that point minus its sizeHint height, so its bottom edge sits just above the button. The listPosition hook then has no use in the constructor. Whether anything else assigns it still needs a look. Captions are user text, so any "&" has to be escaped to "&&" or the menu will treat it as a mnemonic.

The test should cover several things. Build one good and one failing entry. Open the menu by clicking the button and check that its left edge and bottom + 1 match the button's global position. Click the "2*3  (=6)" entry with the caret inside "(+2)" and expect "(6+2)", caret 2, focus kept, and the other field unchanged. Picking the empty-result entry should change nothing. Triggering over a selection should replace it.